When a logged statement such as SET CONNECTIONSTRING "DSN=x;PWD=secret" has its password masked, the mask swallows the closing double quote, so the logged line loses its shape. The password should be masked while the statement's closing quote stays. A doubled quote inside the quoted word counts as part of the password. Outside quotes, a quote character is just part of the value.

Today ValueEnd treats an unbraced value as running to the next ";" or the end of the text. Inside a double-quoted statement word, PWD=secret" therefore runs to the end, and the closing quote gets replaced by the mask. ValueEnd needs to know whether the value sits inside a quoted word. If it does, a lone quote ends the value, and "" is one quote of the value that gets skipped over. I work out quotedness in MaskPasswords by toggling on every quote from the start of the text. A lambda keeps a running position, so the scan stays linear and doesn't restart for each key. Braced values keep their "}" handling unchanged.

The tests pin down three cases. The statement form keeps its trailing quote and space. A doubled quote inside a quoted password is masked together with the rest, and the ;UID=u" that follows is kept. A bare quote in an unquoted DSN=x;PWD=se"cret;UID=u stays inside the masked value.